Tests that fake network reachability set the global fake flags by hand and are supposed to clear them at the end. If an ASSERT fails partway through a test, the clearing line never runs. The fake state then leaks into later tests and makes them fail for unrelated reasons. I want each test's faked reachability to be undone whenever the test ends, however it ends.

Today the reachability test in this HTTP client suite calls SCNetworkReachability::setFakeFlags with Reachable, later with 0, and finally with std::nullopt to restore real behaviour. Two ASSERT_TRUE(runUntil(...)) checks sit between those calls. A failing ASSERT returns from the test body early, so the final reset is skipped and the fake flags stay set for every test that follows. The PalWebLogin and analytics tests follow the same pattern, so the fix should be shared. I'll add an RAII guard in tests/support, FakeReachability. Its constructor sets the flags, set() changes them, and its destructor restores nullopt.

I could instead reset the flags in each fixture's TearDown. But not every test using fakes has a shared fixture, and a scoped object makes the faking visible where it happens. In this file the guard is constructed in place of the first setFakeFlags call. The middle change becomes network.set(0), and the trailing reset goes away. manager->stopMonitoring() still runs before the guard is destroyed, so monitoring never sees the flags reset while it is still live. Tests should still see Reachable first, then NotReachable after the change. Beyond that, no fake flags should linger after the test, even when it aborts early.